The dashboard and the register both reach for the print actions through a type that lives in the billing domain layer. Printing receipts, reprints and similar actions are presentation-side concerns. The wiring for both screens should obtain them from the billing presentation layer, so that domain code stays free of UI-facing print actions. The dashboard and register printing behaviour must not change.

Today the composition file includes features/billing/domain/registerprinting.h. Both dashboardScreenDeps and registerDeps hand their screens a readerOf(c, registerPrintingProvider). The deps headers declare RegisterPrinting and expect a std::function returning shared_ptr<RegisterPrinting>. So the screens depend on a domain-layer class for what are really presentation print actions. The fix I'm going for is a presentation-side RegisterPrintActions with its own registerPrintActionsProvider, declared in registerprintactions.h. Both readers switch to that provider. DashboardScreenDeps and RegisterDeps change their function types to return RegisterPrintActions. The field names registerPrinting and printing stay as they are, to keep call sites in the screens mostly untouched. I'm not wrapping the old domain type in an adapter, because that would keep the presentation wired to the domain header I'm trying to drop.

Other places still need a look. That includes the screen implementations that call methods on these pointers, and any remaining users of registerPrintingProvider. The old header and provider may be removable or may still be used elsewhere. The method names on the new class probably need to match what the screens call. A test should check that both deps resolve a non-null RegisterPrintActions from the container, and that a dashboard reprint and a register print still reach the printer path.